The CPU graph engine has no kernels of its own for fused hard-sigmoid, fused hard-swish or scaled-add steps. Graphs that contain them cannot be compiled into single CPU kernels, so those steps get no kernel. Their results should match what the CPU engine computes for the same operations, including its rounding. Separately, the step description passed to every kernel factory is moving to a new type. All factory declarations need to follow it so the family files and the dispatcher keep building together.

This header is the shared list of kernel factories, one per family file. Each currently takes a `const GraphStepSpec& spec` and an error string: `make_binary`, `make_unary`, `make_clamp`, and so on through `make_attention`. The list has no entry for a hard-sigmoid or hard-swish step, and none for a scaled add. A step of those kinds, such as `GraphOpKind::kFusedHardSwish`, therefore has no factory to build it. The step description type is also being renamed to `GraphStepDesc`. Every declaration here has to switch to it along with the definitions in the family files, or the build breaks.

I'm adding `make_hard_sigmoid` and `make_scaled_add` next to `make_gelu`. One factory covers both hard sigmoid and hard swish because the work is the same. It makes a `NodeKernel` over the flat element count and picks `OpKind::kHardSigmoid` or `OpKind::kHardSwish`. Hard sigmoid passes alpha and beta from `desc.attrs` as the alpha and beta words. Hard swish passes no words, since the CPU engine fixes it at 1/6 and 0.5. A separate factory for each would only duplicate that shape handling. Building the step from generic unary or binary nodes would not round the way the CPU engine does: one rounding of the product and sum before the clamp. I'll note in the declaration comment that the factory also covers hard swish, because nothing in its name says so. I still need to decide which family file defines `make_scaled_add`, and probably what its operands look like. The dispatcher must route the new op kinds to these factories.

For edge cases, hard sigmoid dereferences `desc.attrs`, so that step must always carry attributes. Hard swish never touches them. A zero-element output gives a flat shape of 0, and I should check that `NodeKernel::prepare` accepts it. Related kernels are changing in the same pass. Layer norm gains a stepwise path that rounds every step as its nodes do, and returns early when d is 0. GELU gains a divisor-driven stepwise variant.

The tests should check hard sigmoid with non-default alpha and beta against the CPU engine's values bit for bit. Hard swish needs the same check across negative, zero and saturated inputs. Scaled add needs its own comparison against the CPU engine. The stepwise layer-norm and GELU paths should each match their unfused node sequences exactly.